Several lines in the source and tests run past the project's column limit. Examples are the `VirtualTerminal` constructor's `cells_` initializer and its "unknown sequence" exception. Long lines are harder to read in side-by-side review and narrow editors. The code should be wrapped to the limit with its behavior unchanged.

In this file two lines run long. One is the member initializer that builds `cells_` as `height` rows of `width` empty strings. The other is the `default:` branch in `write` that throws `std::runtime_error` with "unknown sequence " followed by the offending byte span. Neither has a bug; they are simply too wide. The wrapping should look the way a formatter would lay it out, so I break after the first constructor argument and after the `+` in the message concatenation, with continuations aligned under the open parenthesis. I am not restructuring things, for example by pulling the message into a local, because a pure reflow keeps the semantics obviously identical.

The same pass touches other files: the header's `cells_` declaration with its trailing comment, the room-record and pty code, and the parser tests. Every change is whitespace or line breaks only. No new test is needed. The existing terminal and parser tests should pass unchanged, including the check that the thrown message text stays exactly as before.